Some text-entry dialog behaviours have no tests. Renaming a file to its own name must not be treated as a clash with an existing file: the rename should go through and the file should still exist. A file list should be sorted by date, except for a save dialog (type 6) that opens with an empty line, which should list by name; the lit sort buttons should match the sort in use. An entry's maximum length should stay between 1 and the line's 96 characters. These rules should be pinned by tests so that later changes cannot quietly break them.

The dialog tests already cover renaming onto another existing name, which asks again and reports a failed rename. They do not cover renaming a file onto its own name. That case matters because a plain "does a file by that name exist" check would probably flag it and ask again. I'll add a test that touches dlg/one.set, opens a load dialog, and presses the rename button. It checks the dialog reaches ENTRY_RENAMING, clears the line, types "one" and presses Enter. Then it expects the dialog back in ENTRY_EDITING with no second prompt, and dlg/one.set still on disk. If the rename path does treat this as a clash today, the fix belongs in the dialog code, and I still need to look there.

For the sort order, I would rather check what the user sees than reach into the file list. After a frame I look up the "name" and "date" controls and see which one has InterfaceColours.textSelected as its colour. A small lambda opens the dialog with a given initial text and type, reads the result and cancels again. It returns "no buttons" or "neither" in the odd cases, so a failure message says what went wrong instead of just "false". The cases to pin are these: type 6 with an empty line gives name, type 6 with "car" gives date, and types 5, 7 and 4 each give date. Type 4, the load dialog, also shows that its sort buttons light the choice.

The length test drives AskText with asked lengths of 0, 1, 96 and 500. It expects OpenTextEntry.maxLength to be 1, 1, 96 and 96, so both ends of the clamp and a value inside it are covered. Each case cancels its entry before the next one opens, so no state carries over. The loop iterates a braced list of std::pair with a structured binding, so the file needs <utility>. Streaming the asked value into each expectation names the case that fails.

Other suites are gaining similar boundary tests in the same pass. File-list length limits are held at 64, interface colour channels and alphas are clamped, and out-of-range code pages fall back to the placeholder. These dialog tests follow the same pattern. I'll run the whole dialog suite afterwards, because the existing tests share the dlg folder and the owner fixture, and every new test cancels its entry so nothing leaks into the next one.